Dialogs built on the common dialog base become visible too early. The base's initialisation shows the window before the derived dialog has filled in its values, so for a moment it appears blank or half filled. Every dialog should appear only once it is complete. The exception is the main window, which places, shows, minimises or hides itself during its own initialisation and must keep that control.

Right now `CDlgBase::OnInitDialog` sizes the window with `SetWindowPos(... SWP_SHOWWINDOW | SWP_NOMOVE)` before it creates the controls. The derived classes call this base part first and fill in their own values afterwards. So the window is visible during the rest of the base's setup and during the whole derived setup, and that is the half-filled flash. Moving the show to the end of the base's `OnInitDialog` would not help, because the derived part still runs after it. What I need is a hook that fires after the most-derived `OnInitDialog` has returned. `CDialogWindow::DialogProc` is the one place that knows this. I'll add a virtual `OnInitDone` there and call it after `OnInitDialog` returns, guarded by `self->hwnd_ == hwnd` so it is skipped if initialisation changed or cleared the handle, for example if the window closed itself. `CDlgBase` overrides it to show the window without moving, sizing or changing the z-order.

The main window shows, minimises or hides itself during its own init. A late forced show would undo that, so a `SetShownAtOnce` flag keeps the old immediate show and turns `OnInitDone` into a no-op. The main window's setup probably needs to call it, which I still need to check. The `CreateModelessDialog` comment should also stop saying `OnInitDialog` shows the window. Tests should pin down that an ordinary dialog is not visible until its derived init is done, and that a shown-at-once window is never forced visible afterwards.